The paraxial line properties dialog has three problems. The millimetre labels beside the distance and length are computed from the first pixel spacing only, so on non-square pixels they give the wrong length when the second spacing is the finer one. A number typed into either field does not update its label; only the spin buttons do. A negative number typed and confirmed with OK is quietly clamped to a small positive value. Wanted: labels based on the finer spacing that follow every change, and an error message for negative input that keeps the dialog open with the stored values.

Today MillimetreLabel rounds m_dPixelSpacing[0] to hundredths and multiplies it by the pixel count. The header says only the first spacing is used, and the existing test even sets the second spacing to 7.0 with the note "never used". The lines themselves are made in pixels of the finer spacing, so the label is wrong whenever the column spacing is smaller than the row spacing. The fix is to take the smaller of the two spacings before rounding. I keep the rounding to hundredths so the existing rows still hold, for example 0.125 mm counting as 0.13 and 0.004 mm counting as 0.

The labels do not follow typing because they are only refreshed on spin steps and on init. I will connect QSpinBox::valueChanged on both edits to a small UpdateLabels helper. The helper recomputes m_strDistanceMm and m_strLengthMm from the current values and sets both labels. Refreshing both on every change is cheap and avoids two near-identical lambdas. A typed value changing one label must leave the other label correct, which the new test checks.

For negatives, accept() currently zero-maps and then clamps distance to 1..max and length to 2..max. That is why the current test expects -3 and -7 to be stored as 1 and 2. Clamping hides a real input mistake, so I will refuse it instead. After ReadControls, if either value is below zero, I show an error through UserPrompt().MessageBox with a fixed text. Then I reload the stored values from UserOptions(), rebuild the labels, FillControls, and return without accepting. The message text, trailing spaces included, lives in one constant so the test can match it exactly. I also drop the comment's remark about a distance below 1 producing no lines, since negatives no longer reach the clamp.

Edge cases to watch. Zero is still not negative, so 0 still maps to 1 and 10. Only one of the two values being negative must also be refused. "Beyond the image" still clamps to the maximum. When the values are refused the dialog never calls done(), so result() stays Rejected, and that is the code the test checks. FillControls will fire valueChanged, which runs UpdateLabels again; that is harmless.

The header comments need updating. They should say the finer spacing is used, that the labels follow changes, that negatives are refused, and that the spacing pair is (row, column). UpdateLabels is declared private beside ReadControls and FillControls. The source needs the user-prompt include.

In the tests, the rounding data gains a column spacing. It also gets rows where either side is finer, such as 0.5 by 0.25 and 0.25 by 0.5 at 4 pixels, both giving "(1.00 mm)". A typing test should show 20 pixels at 0.25 mm reading "(5.00 mm)", and 60 in the length giving "(15.00 mm)" while the distance label stays put. The OK test gains a message column. The fixture resets m_prompt to a fresh MCQuietPrompt in init so texts do not leak between rows. Refused rows then expect exactly one message, a Rejected result, and the edits back at the stored defaults (4 and 100 in this fixture, probably the option defaults). Accepted rows expect no message.